Painting strokes re-upload the entire terrain mesh to the GPU on every preview, even though a stroke changes only a few rows. On large maps the 3D view becomes the slowest part of the GUI thread and lags behind painting. Only the changed part of the mesh should be re-sent. A lake must still render as flat water when its map replaces a same-sized map whose cells there were outside.

Today TerrainGlView::upload reallocates both the vertex and index buffers from mesh_ on every call. My plan is to remember which mesh the buffers currently hold. When the new mesh has the same vertex count, I compare vertices bytewise from both ends and write only the span between the first and last vertices that differ. The indices are reallocated only when they differ. A finer diff is possible, but a single contiguous write is simple and matches how a stroke touches a band of rows. The stored mesh must be reset wherever the buffers become invalid: in releaseGl, in initializeGL where the buffers are new, and on the empty-mesh path. Otherwise a stale comparison could skip data the buffers no longer hold. In PainterWindow::previewFinished, when a newer preview is pending, I start it first and skip showing its terrain in the 3D view, since that frame costs the GUI thread most.

The risky case is a same-sized replacement where the index set changes, for example outside cells becoming a flat lake. The vertex diff alone is not enough there. The test pins this down with a row that first shows a map where the lake cells are outside, then shows the lake map, and still expects flat water colour over the lake.